The result store keeps fetched output only as flat per-connection rows of text. Once a batch is taken in, there is no way to tell which rows belong to which result set, which columns a set has, or which values were NULL or cut short rather than empty. Batches from several connections interleave, and warnings or row-count lines sit among the data rows. We want the store to keep each result set with its column names, batch and result numbers, its own data rows and their NULL/cut marks, in the order the headers arrived. This is so that later views can show and export proper tables.

Today CResultStore::Intake copies a batch's elements into the connection's group as packed rows, and At(row) finds the group by binary search on group starts and returns the text. Nothing records where a result set begins. A header element is just another line. A row whose second value is NULL looks exactly like a row whose second value is an empty string: "2\t" in both cases. The row text alone cannot separate them, so the producer has to say so when it adds the row.

So CPostElemArray needs two new ways to add elements. AddRow takes the text together with odbc::ValueMarks and keeps the marks only when Any() is set, so plain rows cost nothing. AddHeader records the header's element index with its batch and result numbers. The marks go into a CMarkTable keyed by element index, and the set starts go into a vector in element order. RemoveAllElements must clear both, or a reused batch would carry stale shape into its next intake. During intake, CResultStore turns the batch's element indices into group rows by adding firstRow, which is the group's row count before appending. It then walks the elements once. A header that matches the next set start opens a CResultSet and makes it the group's currentSet. Any ElemRow after that joins the current set. Info texts such as a truncation warning or "Rows affected" are not rows, so they stay out of the set while still sitting in the group. Because currentSet lives on the group, a set's rows can continue in a later batch even when another connection's set arrives in between. That interleaving is the main case the test has to pin.

I could rebuild sets lazily by scanning the packed rows for header kinds. But the batch and result numbers and the marks exist only at intake time, and rescanning on every query would be wasteful. Recording the shape once, next to the rows, is simpler. The sets live in a std::deque so that references handed out by ResultSet(index) stay stable while more sets are appended. They reference their group's rows and marks, and m_groups is already a deque that never moves groups.

Intake already rolls back the packed rows on an exception. The shape needs the same treatment. Before appending, I note the set count, the group's currentSet and that set's position. On failure I drop marks from firstRow on, erase the new sets, restore currentSet and roll the old set back. AddRow has a similar small case: if AddText throws after the mark was added, the mark at that index has to be dropped again. AddHeader reserves room before adding the text, so the push_back afterwards cannot fail and leave a header without its start.

The mark table itself needs care. Rows can have many values, for example 70 with a cut at index 69, or few. Lookups must answer for rows that have no entry, for indices past a row's values, and for thousands of rows beyond any first block. DropFrom must remove exactly the rows at and after a point. MarksAt on the store translates a store row to a group row through the same GroupOf lookup that At uses.

The store test takes in A, then B, then a second A batch with a warning, a count line and a second header. It checks three sets in header order with the right connections and columns. It checks that the warning is not a row, that NULL and empty are told apart, that batch and result numbers are kept, that MarksAt agrees with the set's marks, that the batch ends up emptied, and that Clear empties the sets. A second test drives CMarkTable directly with wide and narrow rows across 5000 rows, including an index past a row's values and DropFrom.